The meter program already reads a settings file, but the user cannot set the stability rule there. Both the window of time a reading must hold and the pH band it must stay within are fixed, and they can only be overridden per run on the command line. Users want to set the window (whole seconds) and the band (pH, written with the locale's decimal separator) once in a [Stability] section of the settings file. Bad or out-of-range values should be reported clearly, and the defaults should be used in their place.

LoadSettings in this file already reads the INI through IniFile. It parses numbers with the NumberText helpers and takes the decimal separator into account. It has no knowledge of stability, though. The command line now accepts --stable-window and --stable-band, and ResolveStability wants a loaded result holding windowS, bandHundredths and an optional error. I am writing LoadStabilitySettings as its own function rather than adding fields to LoadSettings. That way the CLI and the window can each call it, and each can pass in the defaults it already has.

The function starts from the defaults it is given. If the file does not load, it returns them with no error. Window is read with ParseIntegerText and must fall between 1 and 600. Band goes through ParseLocaleNumberText, so a comma separator works. It has to be from 0.01 to 1. I store the band as hundredths, using llround(value × 100), to match the command line's integer form. The range check is written as !(v >= min && v <= max) so that a NaN is rejected as well. A key that is missing or empty keeps its default silently. A bad key keeps its default and adds an error message. When there are several errors, I join them with newlines. ResolveStability puts the file name as a prefix on each of those lines, so the warning has one line per problem. The other key still loads if only one key is bad.

Tests should check these cases:
- Window=0 and Window=601 are rejected; 1 and 600 are accepted.
- A band of 0.005 is rejected; 0.01 and 1 are accepted.
- With a comma separator, "0,02" becomes 2.
- Non-numeric text and overflow give the shared NumberText messages.
- When both keys are bad, there are two error lines.
- Without a file, the defaults come back unchanged and there is no error.
- The command-line options still take priority over the file.